During a network session there is no on-screen view of the network statistics, even though the engine already has a statistics overlay. Players and developers want to see the live connection figures while playing, so they can diagnose lag or desync without outside tools.

Right now createNetwork wires NetRole's static hooks to engine-side functions: frameDelta, controlHeld and controlModifiers. It also swaps NetHost::textOf over to languageText so that network messages are translated. NetRole has no way to draw anything, so the net layer cannot put its stats on screen. I want the same pattern here: a static function pointer, NetRole::statsPainter, set to a painter in the shell layer (paintNetStats, in a new NetStatsPainter header). That keeps the net code free of any rendering dependency. Having NetRole include shell or StatisticsOverlay headers directly would invert the layering that these hooks already avoid.

In deleteNetwork I clear statsPainter alongside controlHeld and controlModifiers, before pOvxNetwork is deleted. That way nothing calls a painter after teardown. NetRole probably has to check for a null painter before calling it. The NetRole declaration and the painter implementation still need writing. A test should confirm that the pointer is set after createNetwork and null after deleteNetwork.